Starting the application with a large device store is slow to show its first window. Much of that time goes into working out how wide the sidebar must be, because every stored device's address, and its model when the sidebar is not small, is measured with full text shaping before anything is drawn. With many devices this costs more than drawing the window. The first window should appear quickly however many devices are stored, while the sidebar stays wide enough that no address or model is cut off, including when the row is hovered and the delete control shows.

At present, widestRow builds two QFontMetrics objects, one for the address font and one for the model font. It then calls rowWidth for every row from first to last. For each row, rowWidth reads the settings, works out the picture side, and runs horizontalAdvance on the AccessibleTextRole string. When the size is not small, it also runs horizontalAdvance on the AccessibleDescriptionRole string. Finally it adds the margins, the picture, the spacing and the delete button. So every row pays for one or two full shaping passes, and the constant layout sum is recomputed on every row even though it never changes. With a big store the shaping cost dominates. It is probably most of the gap between a finished window and its first paint, which the benchmark's new timing breakdown should make visible.

Addresses are nearly always plain ASCII: IPs, hostnames and ports. For that kind of text, summing per-character advances gives the shaped width give or take kerning and rounding. I can precompute the advances of the 128 ASCII codes once per font, then measure a string with a simple loop. Any character at or above 128, or below 32, makes the loop give up and shape the whole string instead, so non-Latin names and control characters still get the real width.

The approximation can come out slightly under the true width. To cover that I add a small constant slack of a few pixels to the final width. Erring on the wide side only costs a little space, while erring narrow would clip text. The usual behaviour is that rows show the full address.

Model strings behave differently. Many devices share the same model, such as RB5009UG+S+ in the benchmark store, so caching them by text is worthwhile. Caching addresses is not, because they are mostly unique and the cache would just grow. I wrap all this in a small class local to the file, whose width method takes a flag saying whether the text recurs across rows. The flag is on for models and off for addresses. A QHash holds the known widths, which means adding the QHash include.

I could have kept rowWidth and passed the new measurer into it. But the only thing that varies per row is the text width, so it is cleaner to track the widest text and add the layout once at the end. That removes rowWidth from the class declaration in the header as well. One edge case: if there are no rows, or every text is empty, widest stays 0. The old code returned 0 in the no-rows case, so I keep that by returning 0 when widest is 0, instead of returning a width made only of margins. The result is a width for the range from first to last. Presumably measureRows and measureAllRows combine these ranges the same way as before, but that needs a look.

A test should check a few things. A store of ASCII addresses gives a width at least as large as the shaped width of the widest address plus the layout. A non-ASCII address falls back to shaping, so its width is not underestimated. An empty model yields 0. A small sidebar ignores model widths. On the performance side, the first-paint benchmark in a large store should show the window-drawn phase shrinking. That benchmark store now clears device errors so rows look the way they do at startup.